When a run is given known answers and tracing is on, the per-dataset summary should report how many spectra with a known peptide were lost at each pipeline stage. Today the summary counts only sequencing outcomes, so there is no quick way to see where known peptides drop out.

The dataset summary struct holds counts such as rejected pairs and lone HCD/ETD spectra, and offers a one-line text form, a log line, and JSON. It has nothing for the answer trace. The dataset runner will write a trace file of known peptides and tag each spectrum with a stage index, so the summary needs a flag saying a trace was taken and a per-stage count array sized by kTraceStages. That is why this header includes the trace header. Add must OR the flag and sum the array, so merged summaries stay correct.

I add a separate TraceText instead of folding the counts into Text. That way the existing line stays unchanged, and the caller prints the trace line only when the flag is set. TraceText returns an empty string without a trace and skips stages whose count is zero. The JSON gets a trace object only when the flag is set, and it lists every stage, zeros included, so the keys stay stable for readers. Stage indices below zero are not counted. A test should check that Add sums the arrays and combines the flags, and that the text and JSON output depend on the flag as described.